A timed transition's frames can't be observed or measured from outside, and its Milliseconds setting can't be set by name the way editors and probes set other published properties. An unpaced run always draws every frame, so a slow machine can't be simulated. The paced run also tends to show its final picture before the duration is up. Benchmarks and tests need per-frame reports, a way to simulate slow runs, and an end on time.

Today the timed transition's header publishes no Milliseconds property and has no hook that reports frames. The unpaced loop in Transition calls ExecuteFrame for every frame from 1 up to total - 1 with a step of 1. For that reason a test or benchmark can't tell which frames actually reached the screen, and it can't imitate a machine that skips frames. I'll expose Milliseconds as a Q_PROPERTY next to the base class's new ones. I'll add a step setting for unpaced runs, clamped to at least 1. I'll also add a std::function callback that gets each shown frame and total, plus a final call with frame equal to total. A private FrameShown helper keeps the null check in one place.

In the implementation, the unpaced loop has to pass the real step and previous frame. The paced loop should report after each flush and should wait out the remaining time before the last picture, unless the run was aborted. Cleanup can move to a scope guard. Tests should pin down the step-3 frames 3, 6, 9 and the reports that end at (10, 10), the new on-time ends of the paced cases, and the immediate end after an abort.